The saved profile now carries several string-map notes of payments the game still owes: the level-up screens owed, the reborn bonus owed, the guide gift already given, and the buffs queued for the next round. A damaged or edited profile can hold values in those entries that play never writes. That means a huge level-up count, garbage text, a gift note for another guide step, or an unparsable buff list. Loading such a profile should bring each note back within what play makes or drop it, and should log the key. Values play does write should load unchanged.

Right now, reading a record runs boundSavedFields, which clamps numeric fields such as coins, guideStep, skills and bigLevelProgress and collects the names of anything it had to bound. The payment notes have moved into stringMap. grantRebornBonus writes "1" under the reborn key, payGuideGift records the current guide step as text, and setGuideStep erases the gift note when the step changes. Nothing bounds those entries on load. A profile saying "99999999" level-ups owed would keep opening level-up screens. A gift note for some other step, or a reborn value other than "1", is also not something play writes.

I'll add a pass over these notes at the end of boundSavedFields and feed it the same note callback, so each key shows up in the single bounded-fields line. For level-ups owed I parse only pure decimal digits and saturate at the int maximum, so a twenty-digit string cannot overflow. Anything that is not all digits, like "2x" or "-2", counts as damaged and is erased. The upper bound is level - 1, because play can owe at most one screen per level gained. Above that bound the count is cut to level - 1. If level is 1 there is nothing it could be owed, so the note is dropped. A zero count is also dropped. The reborn note must equal "1" and the guide gift must equal the profile's own guideStep as text. Any other value is erased rather than rewritten, because a wrong gift note has no meaningful nearest value. The buff list goes through NextGameBuffs::parse and is dropped if that fails.

I bound rather than drop an oversized level-up count because the player really did gain levels. Keeping level - 1 pays those out and does not throw away what was earned. For the exact-value notes, dropping them is the only honest repair. One ordering issue: guideStep is clamped earlier in boundSavedFields, so the gift check compares against the bounded step.

The tests extend the damaged-profile table. With level 5, an owed count of "99999999" or a twenty-digit one should read back as 4. At level 1, "3" should be gone. At level 5, "2x" is gone and "-2" gives zero owed. A reborn value of "2" means not owed. A gift of "2" at kShopGuideNext is dropped, and a buffs value of "1,2" is dropped. The edge case has to load untouched and with no line: level 5 owing 4, reborn "1", gift "3" alongside the existing kInterfaceGuideDone, and a twelve-counter buff list whose last counter is 1000000000. That case pins the upper edges exactly.

Other code moves at the same time. ResultLayer no longer saves after opening the level-up, since paying it saves. MissionFrame reads its reward amounts from the mission and the level it was paid at, and opens an owed level-up instead of paying on click. I still need to check that NextGameBuffs::parse accepts the edge list as written.